The Variable Clock Select dialog's look is split away from its declaration. The header lists the labels, edit box, slider and buttons as bare members, and a separate private routine gives them their captions, positions, hints and the dialog's own settings. To see what the dialog looks like, a reader has to cross-read two places, and the slider's range is not tied to the program's shared variable-clock limits. I want each control's and the form's properties written where the member is declared, in the classic designer's spirit, with the dialog looking and behaving exactly as it does now.

Today TVarClkSelectForm holds its controls as plain members built with the form as parent, such as Label1, VarClockRateEdit, TrackBar1, ReloadCount, VisibleOKBtn, CancelBtn and the hidden OKBtn. Everything else about them, including captions, bounds, hints, the slider's range, ticks and thumb, the button roles, and the form's caption, client size, border and position, is probably set in the private layOut() in the implementation file. So the header says what the dialog contains but not what it is, and every tweak means editing code far from the declaration.

The form and control classes can now take their properties at construction. Each control type has a Properties struct of declared values, and the form has TForm::Properties, applied through a FormDesign member. I will use those here. UI_FORM has to come first among the members so that the caption, the 344 by 190 client size, bsDialog, no border icons and poScreenCenter are in place before any control is built. Each control then gets a UI_CONTROL declaration with its bounds and properties inline. Designated initializers must follow each Properties struct's field order, so I have to write them in that order, for example Caption before Bounds, Hint, Default and Kind on the buttons. The one alternative I can see is keeping layOut() and only tidying it. That leaves the split that is the actual complaint, so layOut() goes away entirely, and I need to remove its definition and its call in the .cpp.

For the slider, I pull Min and Max from kMinVarClockControl and kMaxVarClockControl in shared/var_clock.h rather than repeating literals, so the range cannot drift from what FormShow and TrackBar1Change convert. That header has to be included, and I need to confirm that the constants are usable as initializers in that context. The hint on ReloadCount stays as the formula text. Label4's "(0...254)" is only a caption, and I don't tie it to the constants.

There are a few edge cases. CancelBtn is a TBitBtn with Kind bkCancel, and a bit button applies its kind first, so its caption, mrCancel result and Cancel role come from the kind while the hint still applies. OKBtn must stay invisible with zero bounds, because it is the only path that ends the dialog with OK. VisibleOKBtn is Default but carries no modal result, so its click handler still has to route through OKBtn. The form's Name becomes "VarClkSelectForm" from its class name, which I should check against anything that looks the form up by name.

A test should construct the form against an int and check the form's caption, client size, border style and icons, and position. It should check TrackBar1's Min and Max against the shared constants and its Frequency of 20, VarClockRateEdit being read-only, CancelBtn's ModalResult being mrCancel, VisibleOKBtn being Default, and OKBtn being hidden. It should also check that OK still writes the slider value back to the setting while Cancel leaves it unchanged.